The multi-track editor page has no way to be linked to the video preview window. Other parts of the program need to hand the page a video preview to drive, and to ask it to show a video button on a track's header. This keeps the shell's wiring in place before track rows exist.

Today the editor page (MultiTrackEditorPage) knows about MIDI input and the SF2 sampler, but it has no notion of a video preview. The page does not own the video player dialog, and the dialog can be destroyed independently, for example when the user closes it. So holding a raw pointer alone would leave it dangling. I keep a non-owning VideoPlayerDialog pointer plus a QMetaObject::Connection to the dialog's destroyed signal, and that slot nulls the pointer. I chose this over QPointer because it keeps the header free of that include. It does require care: on every reassignment I disconnect the old connection first, so a stale dialog's destruction cannot clear a newer pointer. Passing null just detaches.

Since the page shows no track rows yet, showVideoButtonOnTrack is a no-op that accepts any index. A test should check that destroying the dialog clears the reference, and that replacing one dialog with another and then destroying the first leaves the second attached.